A small or damaged JPEG whose header claims a very large picture is taken at its word today. The reader sizes its memory allowance from the claimed width and height and starts decoding, even when the file on disk is far too short to hold that much coded data. It can spend a long time and a lot of memory before it fails or hands back a mostly empty picture. Such files should be rejected quickly as damaged, with a message explaining that the file is too short for the picture it claims. The memory allowance should also be worked out the same way wherever JPEGs are decoded.

Right now `DecodeInto` reads the header and rejects sizes that `PictureTooLarge` refuses. Everything else is trusted. `MemoryAllowance` then gives libjpeg eight bytes per claimed pixel plus 64 MB. Nothing compares that claim with what the file actually holds. A few kilobytes of header that declare a picture just under the limit still get a large working budget. A progressive file can make libjpeg allocate its whole coefficient store before the missing data ever shows up.

The cause is that the header's dimensions are the only input. The fix is to ask a second question before anything large is allocated: can a file of this many bytes plausibly carry this many coded blocks? In `JpegRead` I get the size with `fstat`. If `fstat` fails I use `INT64_MAX`, so an unknown size never rejects anything. `DecodeInto` then compares `JpegCodedBlocks(cinfo)` with that size through `JpegDataTooShort`, right after the size check and before `max_memory_to_use` is set. Tightening the memory limit on its own would not help, because an honest large picture needs that memory. The file length is what separates honest pictures from dishonest ones.

The other JPEG decoder has its own fixed `kDecoderMemoryLimit`, sized for three full components of the largest allowed picture. I don't want two formulas that drift apart. So the allowance moves into a shared `JpegDecoderMemory(pixels)` in the new claims header. `MemoryAllowance` becomes a call to it. The other decoder starts with `JpegDecoderMemory(0)` for the header alone, and raises the limit in `CheckSize` once the size is known. Its comment about being the working memory for coefficients belongs with the shared function now.

For reporting, a `tooShort` flag in `ReadState` lets `JpegRead` give `DataTooShortText(fileBytes, width, height)` instead of libjpeg's message or the truncation text. The order matters. `ErrTooLarge` is still handled first, and the too-short branch must come before the generic `ErrDamaged` branch, because both return `ErrDamaged`. One edge case still needs a look: a stream that is not a regular file may report a size of 0 from `fstat`. That would wrongly trip the check, so I need to confirm how `JpegRead` is reached. The threshold inside `JpegDataTooShort` also needs to leave room for real, slightly truncated files, which should keep decoding with their truncated rows.

Tests should cover four cases. A tiny file with a valid header claiming a large size should give `ErrDamaged` with the too-short detail and no large allocation. A normal JPEG should still decode unchanged. A modestly truncated JPEG should still take the truncation path. A progressive picture near the size limit should still decode within the shared allowance in both decoders.